The shop packet icon test caps the decoded icon's pixel count with a hard-coded 400×400. That number is detached from the icon's real on-screen size, so it can drift or hide regressions. The cap should follow the app's own sizing rule for the selected icon frame.

Right now the test in StickerMakerViewControllerTests checks that the decoded icon image, once its width equals kSide, holds no more than 400 * 400 pixels. That literal is a guess standing in for "shrunk towards the icon's size". If the selected icon frame changes, or the policy for how many pixels a shown picture keeps changes, the test either stays loose or starts failing for the wrong reason.

I want the bound to come from the same source the production code uses. So I'll compute it as ShownPicture::inBox applied to StickerMakerPackageCollectionViewCell::kSelectedIconFrame.size, and compare against its keptPixels. That needs the ShownPicture header included here. I still need to check that kSelectedIconFrame and ShownPicture are visible to the test and expose those members. The comparison should still be EXPECT_LE on a 64-bit product of width and height, so large values can't overflow. The colour checks at the icon's centre stay as they are.